The page's script has no way of knowing how large a request body the server accepts. What it sends can therefore be refused for size, and it cannot trim it beforehand. The page should be told the server's request-body limit so the script can keep what it sends within it.

Today pageDocument takes only the session and, besides the charset meta, emits a single meta tag, "vault-session", and only when the session is non-empty. The server rejects JSON bodies larger than kMaxJsonBody. That constant is hard-coded at 64 KiB in the web server, and the script does not know it, so a large hold list or reason can come back as an error. I'll add a size_t requestBytes parameter. The page will always emit a "vault-request-bytes" meta tag, with the session meta appended after it when there is one. I'm passing the number in instead of hard-coding it in the renderer so the server stays the single source of the limit: the caller passes kMaxJsonBody, which now derives from kMaxRequestBytes.

The header comment has to say the script cuts what it sends to this figure. Every caller of pageDocument needs the new argument, and the script probably needs to read the meta. A test should check that the meta appears with the exact number both with and without a session, and that the session meta is still escaped.